The class attendance-per-quarter chart shows quarters that have Sabbaths but no roll call as 0%, which wrongly suggests nobody came. Such quarters should be left out of the chart. The points should use a short label like "1T/26" instead of the long quarter name.

Today leFrequenciaTrimestres adds t.item() to g.pontos for every quarter that has Sabbaths up to hoje, before any query has run. After lote.envia() it pushes 0.0 for a quarter whose query returns no rows or zero "marcas". So an empty quarter looks the same as a quarter where every student was absent. The label can't be added up front, because whether a quarter has marks is only known once the batch returns. I'll keep each quarter's label together with its Consulta pointer and add the label and value only when marcas is above zero. That keeps g.pontos and linha.valores the same length. The short label is built from t.numero, "T/", and the last two digits of t.ano.

I'll update the header comment to say that empty quarters are left out and to give the label format. The chart test in the Graficos suite expects two points with 0.0 for the first one. It now has to expect only "2T/15" with 75.0, which checks both the skip and the new label. A class with no marks in any quarter would give a chart with no points. The chart display probably needs a look to see that it copes with that.